Several parts of the code need to read a property's value as text, returning an empty string when the property is missing or isn't text. Right now that logic is copied into each file that needs it: relation comparison and the catalog "speaking" of fields and tables each carry their own copy. It should exist once, so every caller behaves the same and a fix lands everywhere.

The file that compares relations has a local TextProperty helper. The file that speaks fields and tables has its own TextOf. Both do the same thing. They call Properties::Find, return empty if the property is absent, otherwise read GetValue and return the string if the value holds one, else an empty string. ReadRelation uses it for Table, ForeignTable and each field's Name and ForeignName before passing the result to NameForComparison. The copies can drift apart, so I'm moving one shared version next to the Properties class. I'm declaring it in that header, documenting the empty-string cases and that a failed read throws DbError, and defining it beside the recordset code.

I'm naming it TextOfProperty so it doesn't collide with either file's old local names, then deleting both local copies and switching every call site over. The body is unchanged, so behaviour stays the same. A missing property or a non-text value still gives an empty string, and errors from GetValue still propagate. NumberOf in the speaking file stays local for now. A test should pin down three cases: a missing property, a non-text property, and a text property returning its exact value.